Two things are wrong with how shared list files are saved. The project index keeps its own merge logic alongside the general merged list, and the two can drift apart. The merged list's save also reads the file on disk less carefully than the load does. If another program or a sync tool has left something there that is not a list, the save parses it as if it were one and merges against that junk. The project index should save through the same merge as other shared lists, with its rule that a project lives as long as its folder. A save that finds a file that is no list should handle it the way the load does: keep it aside, report it, and write this list whole.

Today SaveToFile in TMergedIniList always takes a TListSaveLock. It checks QFileInfo::exists, reads the text with ReadTextUtf8OrAnsi and hands it to DeserializeFromText without asking whether it is list text at all. Any readable file therefore counts as "read", and its lines become the disk side of the merge. The load path is stricter. It checks IsItemListText and passes a foreign file to KeepUnreadableFile. I want the save to reuse the load's reading exactly. The list gains a ReadListFile(FileName) that returns whether the items are the file's, and LoadFromFile becomes a call to it. A false result then means either no file or a file kept aside, and the merge with DiskRead false writes this list whole. I drop the exists check and rely on ReadTextUtf8OrAnsi failing for a missing file, as the load already does.

The project manager should become a TMergedIniList keyed by folder name, with no merge code of its own. Its rules go beyond the generic merge. An entry another program removed is written back while its folder exists. An entry another program added is taken only when its folder exists and this list did not delete it. So the generic save needs a hook that runs under the lock after the disk is read. MergeRules(rules, disk) fills a TListMergeRules, and Merge takes the rules as an extra argument. I make it const and give it the disk list so a subclass can look at folders on both sides.

The project index's lock is "<index>.lock". Whether TListSaveLock produces that same name still needs a look. Rather than hard-code one lock type, I make the lock a virtual LockForSave that returns shared_ptr<void>, so a subclass can hold any lock object without a template parameter. Raising on failure stays the contract.

Tests should cover several cases. A file that is no list at save time is kept aside and reported, and the list is written whole. A lock that cannot be had raises EFCreateError naming the file, and nothing is written. In the project index, an entry removed elsewhere comes back while its folder exists, an added entry without a folder is dropped, and an entry this program deleted is not resurrected. Duplicate folder entries are kept and each is followed on its own.